The page editor lacks several things users expect from a text editor. Opening a project with large pages is slow, because every page body gets laid out at once even though only one page is visible. Long lines cannot be wrapped, and whatever wrap setting a user wants is not remembered between runs. Files dropped onto the text do nothing. There is also no way to see how the page being edited will look once published without publishing the whole site. The editor should load pages only when they are needed, offer a remembered word-wrap choice, insert dropped files as markup, and preview the shown page in the browser.

Today the page editor owns fourteen PageText controls in a stacked widget, and it is the only home of the page bodies. When a project opens, every body handed over goes straight into its text control. That means each QTextDocument lays out its full text even though only one page is shown. For a project of large pages this cost is paid fourteen times for nothing. My fix is to defer the fill. I'll keep a mutable array of optional strings, m_unfilledBodies, indexed by page. A body handed over waits there until its page is first shown or until someone asks for its control. pageControl is const, so the member has to be mutable for the lazy fill to happen behind a const accessor. The other accessors, pageText, textsEdited and markTextsSaved, probably need a look too. Each should answer from the pending body where one exists, not fill the control just to read it back. Otherwise the saved-state tracking would trigger the very layout I'm avoiding.

Word wrap becomes a checkable "Word Wrap" action in the context menu. I'll remember the choice in QSettings so it survives the next start of the program. The constructor should apply the stored value through applyWordWrap, defaulting to on. The public setWordWrap stores the value and applies it to all fourteen texts, and wordWrap() reports the current state. applyWordWrap is kept separate so that applying the saved value at start-up does not write it straight back. Wrapping only changes the display. The bytes must stay the same, because the project saves them as they are.

For dropped files, PageText presumably emits a filesDropped signal, which I'll connect to insertFiles. Each file becomes picture or link markup at the caret and is copied beside the project file, the same way the picture tool does it. The editor has no reference to the session, so it gets the project file's location through a callback, setProjectFileSource. The callback reads the location at the moment it is needed, because the project can be saved under a new name after the editor is built. A project that was never saved yields an empty path, and that case needs handling: there is nowhere to copy the file to yet. I'd rather not copy into the home directory by accident.

Preview follows the same pattern. The editor shouldn't depend on the publish code, so setPreviewer takes a function, and main wires it to mainWindow.previewPage. Until a previewer is set, previewPage does nothing. I'll offer it three ways: a small auto-raise button in the toolbox title band, an F12 action, and a context-menu entry, all calling previewPage. The publish side writes into a cache directory and must not touch the publish directory.

The integration test should pin these behaviours down. An unsaved body is what gets previewed, it is written under the cache and opened there, and the publish directory stays empty. A second draft overwrites the same preview file. A page that is not part of the site gives a notice telling the user to tick it on the Pages pane. I'd also like tests showing that a page's body is untouched until it is selected, and that the word-wrap setting round-trips.